Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by shelling out to "rm -rf". The copies quote the path inconsistently, and some clean up only by hand. Every test should get its own scratch folder, created and removed the same way everywhere, so tests stop leaving stray files or depending on a fixed system location.

In this fixture, SafeFile's SetUp builds a "/tmp/quill_safefile_XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir. TearDown runs "rm -rf " plus dir through std::system with no quoting. The same boilerplate appears in the disk file, save folder, path, game save and program tests, each written a bit differently. I'm replacing all of them with one shared TempFolder helper that is constructed with a name prefix and exposes Path(). Its destructor handles cleanup, so the fixture no longer needs SetUp or TearDown.

Member order is important here. folder has to be declared before dir, because dir is initialised from folder.Path() in a default member initializer, and members are initialised in declaration order. I'm making both const, since nothing reassigns them. Put, Contents and Entries keep using dir as before. The helper itself has to guarantee two things that a test should check: the folder exists and is unique per instance, and it is removed when the fixture is destroyed.